When a MIP start yields no solution at the beginning of the run and repair is turned off (repair tries set to -1), the start is simply lost. That wastes useful partial information. A start that is close to a good solution but not feasible as given should get a second chance once the root relaxation is solved, using the root point to decide what to keep. The log should say clearly whether this later attempt produced a solution or found nothing. A start that already succeeded at the beginning should not be tried again.

Today a start is evaluated only at the beginning of the search. If evaluation fails and repair is off, nothing more happens to it. The repair path works from the rows the start violates: it frees the columns of those rows, and on later tries the columns of neighbouring rows. I plan a second, delayed attempt after the root LP. It fixes the columns whose start values agree with the root point and lets a sub-MIP settle the rest. I prefer this to loosening repair, because the root point shows which of the start's values are plausible without needing a violated row to lead the search. To make this possible I am first pulling the row and column adjacency and the list of violated rows out of `repair` into a shared `startRows` helper. The delayed attempt can probably reuse it, and `repair` keeps its behaviour.

The attempt must come after the root relaxation, so the log order matters. "Delayed MIP starts produced solution." has to appear after "Root relaxation solution time". Edge cases: a start that shares nothing with the root point leaves nothing to fix usefully, so the attempt should report "Delayed MIP starts found nothing." and the solve must still reach the optimum. A start that succeeds at once must not be queued at all.

The test uses p0033. One start is the known optimum with every fourth column flipped, given at effort 4 with repair off. It must produce the delayed success after the root message and still end optimal at the best objective. A second start gives only column 0, at a value of 7.0. It must report that nothing was found, and the objective must stay at the best value. A third start is the exact optimum at effort 1, and no "Delayed MIP starts" text may appear for it.